The trigger recording feature (触发录波) cannot be reached from the application yet. The 触发录波 node in the project tree and the 打开触发录波文件 command are both marked as not built, so users cannot open the recorder window or import a saved trigger-recording file. The recorder should sit on the device link, answer the session about its state, aborts and unsaved data, and follow the open project. Its data-information echo must not interleave with a running control-panel command. Without this, engineers have no way to capture or review triggered waveforms from the tool.

At present the application windows object sets up the fault-alarm list, its hooks, the control panel and the quick-setup wizard. Nothing creates a trigger recorder. The shell lists OpenTriggerRecordingFile among the commands not built and TriggerRecording among the tree nodes not built, so both menu entries stay inert. To turn them on I need to own a recording::TriggerRecorder, attach it to the session's ports so the link can deliver recorder traffic, and give it a TriggerRecorderWindow parented to the main window. I also need to drop both entries from the not-built lists. The tree list then becomes an empty array that keeps an explicit element type.

The main window takes a single set of workflow hooks, and the fault-list hooks already fill that slot. So rather than installing a second, competing hook, I plan a RecorderHooks object that wraps the fault hooks together with the recorder and its window. That way unsaved recorder data and aborts are answered alongside the fault list's. The window listens to projectOpened and projectClosed. The tree node opens it through a showRecorder helper that shows, raises and activates it, and the file command does the same before calling importData.

The trickier part is the echo. The recorder's port runs on the UDP receive thread and must hold back its data-information echo while a control-panel command is running. ControlPanel::m_busy is a plain bool owned by the GUI thread, so I mirror it in an atomic that is updated everywhere m_busy changes: beginOperation, endOperation and offlineReset. I hand the recorder a callback that reads busyForOtherThreads, and I connect operationEnded to controlOperationEnded so any held echo gets released. On teardown I clear the session's recorder port before the recorder is destroyed, so the link cannot reach a dangling pointer. Tests should check that both entries count as built, that an echo is held while the panel is busy and released on operationEnded, and that after destruction the session's recorder port is null.